Cell text from the list grid is now handed out as a read-only view instead of an owned string. The stock-movement helpers that test text for "Zugang" or "Abgang" still expect a reference to a std::string. That forces a copy at every call, or stops callers from passing cell text directly. They should take such text without copying.

At the moment LagerbewegungManuell takes a const std::string reference and passes it to the local helper enthaelt, which searches with std::string::find. Elsewhere, ListGrid::Zelle is moving toward returning a std::string_view: the list model, the tests and the sort helpers ZahlAb, Zahl and Umschreiben are all switching to string_view. A caller holding a cell's text as a view would have to build a temporary std::string just to ask whether a movement was entered by hand. I am changing both functions to take std::string_view. I could instead keep the reference and convert at every call site, but that spreads copies around for a read-only substring check. find on a view behaves the same, and literals and std::string arguments still convert implicitly.

The declaration in the header must change to match. I am also putting the includes back in order. A test should confirm that "Zugang" and "Abgang" still match, that other kinds do not, and that passing a grid cell directly works.